The transmitter's OFDM output can only be as clean as its single-precision transform, and symbol edges switch abruptly, which spreads energy outside the channel. Users who care about spectral purity need two opt-in controls. One is `--precise`, which computes the IFFT in double precision with FFTW. The other is `--window N`, which smooths the symbol transitions over N samples, at most a quarter of the guard interval. Bad values must be refused clearly at start-up. In addition, the baseband-IF output at 2× or 4× interpolation is wrong today and needs fixing. When none of these options is given, the output and metadata must stay as they are.

Today TxChain::run_inner always calls ifft_.ifft_and_guard into time_buffer. After that it hands time_buffer straight to interpolator_.interpolate whenever the factor is above 1. Nothing shapes the symbol boundaries, and the transform has one fixed precision. StageBuffers::allocate only knows the interpolation factor. The constructor takes the settings, the factor and the block sizes, so there is no path for transform-related choices to reach the chain.

The baseband-IF case is also broken under interpolation. The signal is offset from zero by half the base rate, but the interpolator's filter is presumably designed for a zero-IF input. Sending an offset spectrum through it damages the band edge. What I want is to shift time_buffer down to zero IF first, interpolate that copy, and then shift the interpolated stream back up by half the base rate. A frequency shift keeps power the same, so the sample output's nominal_rms should be computed with kZeroIf whenever interpolation is on. That change belongs in the sample-output code, not here. The shift needs a base-rate scratch buffer of sample_count samples. I only want to allocate it when it is used, so allocate gains a bb_if flag. I'll keep the three-step path in a private run_interpolation so run_inner stays readable.

For the options, I'll pass a small TransformOptions struct with a default value into the constructor. Existing callers and tests then keep compiling and behave exactly as before. A runtime flag is better than a compile-time switch because a single binary can then serve both uses. The precise path wraps the existing ifft_ in a PreciseIfft held by unique_ptr and created once at construction. The hot loop then only makes one null check instead of re-reading options on every call. The window is a std::optional<SymbolWindow>, built from the window length, fft_size[mode] and ifft_.guard_length(). It acts on time_buffer after the guard has been added and before interpolation, so the interpolated output also carries the smoothed edges.

Edge cases need some thought. The order in which constructor members are initialised matters: ifft_ has to exist before PreciseIfft and SymbolWindow read from it. It does, because both are built in the constructor body. If FFTW is missing, creating PreciseIfft probably throws std::runtime_error. The transmit path should therefore refuse --precise without FFTW up front, and also catch runtime_error around the chain's construction. The window bounds run from 0 up to SymbolWindow::max_length of the guard length, and they are checked before any allocation, with a fatal message that states the allowed range. The SigMF metadata should record the transform and window_length only when they are set, so the default output is unchanged byte for byte.

Tests should check four things. First, a chain with default options produces the same samples as before. Second, window length 0 leaves time_buffer untouched, and a nonzero window changes only samples near the symbol boundaries. Third, for BB IF at factor 2 and 4, the interpolated spectrum sits at the correct offset and keeps the zero-IF RMS, while zero_if_buffer stays empty in every other configuration. Fourth, out-of-range window values and --precise in a build without FFTW are rejected with the fatal messages.